Qel Matte separates a performer from the stage only by comparing each frame with a learnt background. A performer who stands still fades into the background. While the model is still learning, during a cut, or when most of the frame counts as foreground, the matte is unreliable. We want a "Method" choice: the background model as it is today, a person network on its own, or both together, with the background model trusted only when it can be. The filter and the still-time logic should then use the chosen person. Tests should pin each behaviour down.

Today the matte tests feed the guided filter directly. The edge test writes the picture into m_.raw and the matte into m_.matte.Current(), then runs MatteGuidePasses. The still-time test varies only the picture, the matte and the motion channel. There is no way for a person network to take part. A still performer stays foreground only for as long as the background model has not absorbed them, and the model has nothing to rely on while it learns or during a cut.

The plan is a join pass that writes a new RGBA16F pair, joined. It holds the guide in r, the network's person probability smoothed over time in g, the trust in the background model in b, and the matte the filter takes in a. I will make the guided filter read r and a from joined.Current() instead of raw and matte. That keeps one input path for every method, so the filter does not branch on the method. The edge test therefore has to write its score and matte into joined, with the picture value in r and the stepped matte in a. Its formula checks stay the same.

The cases the join test needs follow from the method. With kBackground, the output is the background score and matte unchanged, with trust 1. With kPersonModel, it is the network alone: guide 0, trust 0, and the matte equal to the probability, even where the background matte says 1. With kBoth, the network's person is combined with the background matte, but only while the model is trusted. For the test that means enough learning time (10 s trusted, 0.5 s not), no cut under way (state a of 0.3 means not trusted), and a frame foreground share that stays low (0.1 trusted, 0.7 not). When trust is lost, a far walker the network missed simply drops out. A still performer the background lost must still come through from the network.

The network can hand back NaN. I will treat it as no person rather than letting it poison the matte, so that case should look like the background alone. Every output channel also has to stay finite, g included.

The g channel needs its own checks over time. A small waver is held back: 0.9 then 0.7 should land between 0.8 and 0.88. A large change is followed at once: 0.0 should land near zero. Running without the network, with a zero texture, must clear the person. After that the next value should be taken as it is, probably because the warm flag is reset. personWarm must also be reset whenever targets are reallocated, and joined must be cleared with the other history pairs.

Still time has to respect the network too. Where the smoothed person is high (0.9), a pixel must never count as still in kBoth or kPersonModel, otherwise the stillness logic would bleed a standing performer away. Where the person is low (0.2), or when the method is kBackground, the count goes on as before. The existing still-time cases need frame_.method and joined filled per case, and the shader list has to include the join shader so that vendor compiler checks cover it.